Some test helpers still have lines that run past the project's column limit. One is the argv setup in the command-line test helper, which is written out on a single long line. That means the formatter is not satisfied, and it may flag those lines in checks. I want these files brought back in line with the formatter's output, with no change in behaviour.

The Cli helper builds an argv vector. It runs sh -c with "$@" 2>/dev/null, so only stdout is kept. It then uses env to set VISTRELON_HOME to the temp home's path, followed by the CLI binary path, and finally appends the caller's args. The whole initializer list sits on one line that is longer than the column limit. The same problem shows up in the database-copy test, in its env command vector and in its copy_file calls. The clean fix is to reformat to what the formatter produces. That gives one element per line, aligned after the opening brace, because the list does not fit on one or two lines. I won't restructure the code by hand, for example by building the prefix in pieces.

The element order and values must stay exactly the same: the shell quoting, the extra "sh" placeholder argument, and the env assignment. If anything shifts, "$@" would pick up the wrong arguments. No new test is needed. The existing tests running just as before is the check, and a formatter check over these files should come back clean. Other test files probably still need a look for the same kind of long lines.